The text viewer dialog shows its text without any accessible name, so a screen reader user lands on an unnamed text area. The text should be announced under the viewer's caption. That tells the user what they are reading, whichever caller opened the viewer.

The viewer test already checks the dialog title against the caption and checks that the multi-line text control is read-only, selected and focused. Nothing checks what a screen reader hears for that control. With wxGTK, the wxTextCtrl handle is probably a container whose child is the real GTK text widget. So the accessible object to name is the one behind that child, reached through gtk_bin_get_child and gtk_widget_get_accessible, not the outer handle. The production side probably needs to set the ATK name on that inner widget from the caption. The alternatives, a separate label or leaning on the dialog title, may not carry over to the focused text.

For the test, I'll add one assertion inside the existing per-case callback. It compares atk_object_get_name on the inner widget with c.caption, converting the UTF-8 name via wxString::FromUTF8 so non-ASCII captions compare correctly. Every case in the table then pins the behaviour. I'll also extend the file's header comment to mention the naming.